The held-arrow repetition on the viewer window (start, repeat, pause when the pointer leaves the button, stop on release) can only be exercised by firing real Qt timer events. That makes the mouse-held path impractical to test deterministically. Tests need to drive single poll and repeat ticks directly.

Today timerEvent compares the event's timer id with pollTimer_ and repeatTimer_. It hands anything else to QMainWindow::timerEvent, and for the two timers it runs the held-arrow logic inline, with a local poll flag telling the two apart. That logic calls HeldArrow to find a pressed button and then starts, advances or stops repetition. Because it is reachable only through a QTimerEvent carrying a matching timer id, a test cannot step it one tick at a time without waiting on wall-clock timers.

I'll move the body into a public TimerTick(bool poll). timerEvent shrinks to a three-way dispatch, and the tick behaviour stays as it is. I prefer this to building fake QTimerEvents in tests, since those would need the private timer ids. The header gets the declaration, and the comment notes the 500 ms poll and the 100 ms repeat. The test should press → with the mouse and check that a poll tick starts repetition with lastArrowKey 39. It should then check that a repeat tick moves the marker, that moving the cursor off the button pauses it and clears repeating, and that a poll tick after release leaves the cursor unchanged.